Recordings currently run until the user stops them, even when the settings set a limit in "[limit] duration" or "[limit] size". The recording should stop by itself when a limit is reached. A duration limit should cut the file on the exact frame. A size limit should stop the recording before the file grows past the set size. This keeps unattended recordings from filling the disk or running on without end.

Today a recording's captured blocks go straight from the pump into the writer. The lead that TakeOverListening takes from the monitor's pre-record also goes straight to m_with.writer.WriteBlock. So nothing between capture and file ever looks at the limit settings. I want one entry point, TakeRecordedBlock, to handle every recorded block, and I will wire the pump's new recordedBlocks callback to it in both places that set up the pump. The lead has to pass through it as well, or the pre-record alone could overrun a short limit. When StartOrResume sees a limit, it builds the limits from the stored settings and the writer's format, and it resets the frame count and the largest-block size.

For duration, I count frames (samples divided by channels). I write only the frames that are left, so the file ends on the exact frame. For size, the encoded growth per block is not known ahead of time. So I measure the file before and after each write and track the largest block's growth. I stop when the next block at that size could pass the limit, which errs on the early side. Stopping the capture can leave blocks still queued, and those lie past the limit. StopAtLimit therefore discards them the same way StopListening already does, and that loop is now shared. A test should pin down that the duration cut is exact, including a cut in the middle of a block, a zero-frame remainder, and a block that ends exactly at the limit. It should also check that the file never exceeds the size limit.